When a hidraw node's report descriptor cannot be read from sysfs, the interface is quietly kept with one collection and no output length, and nothing in the log says why. Opening a HID interface has a similar gap. The caller gets only a bare errno through an out-parameter and never the system's own words for the refusal. I want both failures to explain themselves. An unreadable descriptor should be logged once per node as an error, naming the node, the file and the system's reason. An open that fails should return the errno together with readable text, so traces can show it.

Today `ReadDescriptor` opens the sysfs `report_descriptor` file and, if that fails, simply returns false. `DescribeInterfaces` also decides whether to skip a path by checking `descriptors.count(info.path)`. That map only fills on success, so a node whose descriptor cannot be read is tried again for every record that shares its path. If I add logging to the failure branch as things stand, the same error line would appear once per usage record. That is noisy, and it wrongly suggests several separate failures. So I track the paths already tried in their own set, and insert into it whether or not the read succeeds. Then the error is logged once, and the path still ends up as a single record.

The failure trace should capture errno right after the ifstream fails. It should use the project's `platform::ErrnoText` for the text and `mouselog::kError` for the level. It names the device path and the full file path built from the given sysfs root. That way a test with a temp sysfs root can predict the exact line: "Report descriptor of /dev/hidraw4 not read from <root>class/hidraw/hidraw4/device/report_descriptor: No such file or directory".

For opening, the `int& error` out-parameter on `Bus::TryOpen` is easy to misuse. Callers have to initialise it, pair it with the null check, and it carries no text. The codebase already has `platform::Result`, and returning that lets the error carry a code and a reason together. The default in `Bus` wraps `Open` and fails with code 0 and a generic phrase, because a generic bus cannot tell. In `HidapiBus`, an empty path fails with ENOENT and its errno text, and a failed hidapi start-up fails with EIO. A failure from `hid_open_path` can combine the errno learned from the node with hidapi's own message. I read that message under the hidapi mutex and convert it from wide characters, keeping only ASCII. I drop it when it is empty or just "Success". `Open` then only unwraps the result. Every caller of `TryOpen` has to move to the new shape, and that still needs a sweep across the project.

Some edge cases need care. An inaccessible node must fail with EACCES or EPERM and a non-empty reason. An accessible node that still fails must have a non-zero code. A successful open must yield a non-null device. Paths that are not there must fail with ENOENT, and the reason must start with "No such file or directory". I check only the prefix, because hidapi's words may be appended after it.

The tests pin these down. For the descriptor, I set up a sysfs tree where the device directory exists but the descriptor file does not. I pass two records for the same node and check two things: one described record comes back, and the expected error line appears exactly once in the workspace trace. The hidapi enumeration test and the missing-path test move to `ok()`, `error().code` and `error().reason`.